The objective tests pick functions by small integer codes, such as J(13, …), Grad(17, …) and loops over {7, 8, 9}. A helper then turns each code into a function. A reader has to know the code table to tell that 13 is TRIDIA or 17 is the quadratic from files. Failure messages print "code 9" where a name would help. I want these tests to name the functions they exercise, and to report them by name when an expectation fails. No test's meaning or expected value should change, so a reordering of codes or of the catalogue cannot silently retarget a test.

Today the fixture's J and Grad helpers take a uint8_t code and pass it through Fn, which probably lives in code_ids.h, to get a FunctionId before building the Objective with Of. The tests call these helpers with bare numbers. SharedPassesKeepTheBitsOfTheLiteralSums loops over {7, 8, 9} and branches on code == 9 for the sine shift and code != 7 for the index subtraction. MinimaGiveExactZerosAndAZeroGradientIsTold filters with code < 6 to skip the two-dimensional-only functions when n != 2. The failure table in EveryEvaluationCountsOnceAlsoWhenItFails stores codes too. The mapping is only in the reader's head, and the source comment on the list already says codes 7 to 11 are not in list order. That makes it easy to misread which function a number means.

I will have J and Grad take a FunctionId directly and call Of(function, Components(u)). Then Fn and the code_ids.h include are no longer needed here. Every call site gets the enumerator it meant. 13 is Tridia, 16 HilbertB, 17 QuadraticFromFiles, 9 Staircase2Sin, 12 Qf1, 6 AxisEllipsoid, 11 AxisEllipsoidSin, 15 HilbertA, 0 Rosenbrock, 3 Himmelblau28, 4 Saddle. I take the code-to-id correspondence from the FunctionId codes, not from the catalogue's old position table, whose entries 7 to 11 follow list order rather than code order. A slip there would quietly test a different function.

Some conditions need more than a rename. The code < 6 test stands in for "this is a two-dimensional function", so I replace it with Traits(function).twoDimensionalOnly. That says what is meant instead of relying on where the codes fall. The lambda's callers pass functions from code groups {0, 1, 2, 8, 14, 18} and {4, 5, 6, 7, 10, 15, 16}, plus 11. Of those, only Rosenbrock, Himmelblau2, Himmelblau4, Saddle and CubicVarnel are below 6. I still need to confirm that exactly those five carry the flag, so the skip set is unchanged. The saddle exception becomes function != FunctionId::Saddle. In the shared-pass test I compute a local sine flag once for Staircase2Sin. The n == 1 skip and the shift both use it. The index subtraction applies to everything but Schwefel12.

Diagnostics improve at the same time. The stream messages print Traits(function).key instead of int(code), so a failure names the function. I read the key into a std::string_view inside the lambda, and I should check that <string_view> or an equivalent header is reachable. Otherwise I will include it.

Other tests that build objectives from codes, such as the Newton step cases, move the same way. That lets the number-to-id helper go out of use across the tests. The UI tests that pick list entries by index also pin list positions that may change. Those belong with this effort, but they are separate from this file.

The tests should pin exactly what they pinned before. The expected values stay put: 108 for TRIDIA, 6 for HILBERT (b), 13 for the file quadratic, and 3 for the axis ellipsoid at (1, 1). The prefix and tail sums and the failure messages are also unchanged. The one behavioural risk is the two-dimensional filter, so I confirm afterwards that the same functions are skipped at n != 2. I also confirm that each entry in the failure table still fails in the way its comment describes.